Some statements in the frame painter and related test code are wrapped at a narrower width than the project's configured line length, while others run past it. Examples are the CreateDIBSection and StretchBlt calls, the SetFormat declaration, and the long one-line RowBytes body. The code should be reflowed to the project's current line limit so the formatter reports no differences. Behaviour must not change.

Start creates the DIB section with CreateDIBSection when there is no image yet. Draw either stretches the image to the client rectangle with StretchBlt or copies it with BitBlt. Both calls are broken early, as if the column limit were lower than it now is. At the current limit, the formatter would rejoin them. I am moving the DIB_RGB_COLORS argument onto the first line of the CreateDIBSection call, and the second size expression onto the first line of the StretchBlt call. The argument order and the casts stay exactly as they are. I am not switching to clang-format-off regions or adding helper variables, because the aim is simply to match what the formatter produces.

Other places belong with this. In the header, SetFormat now fits on one line. The inline RowBytes is too long even at the current limit, so its body moves into a braced block on its own line. In the play/record bar test, the PostMessageW call inside Tick now fits on one line. There is no logic to test. The checks that matter are that the code still builds and the existing painter and bar tests still pass, and a formatter check over these files should come back clean.